The test fake header for the receiver and the receiver factory does not follow the project's formatting rules. Its includes are not in alphabetical order, since variant sits before set, and its public and private access labels are flush with the left margin when they should be indented. The file should pass the formatter cleanly so formatting checks stay quiet and later diffs stay small.

Two classes in this file, FakeReceiver and FakeReceiverFactory, put their public: and private: labels at column zero. The rest of the project's style probably indents them by one space, which is what a clang-format AccessModifierOffset setting produces with a two-space indent. The include block lists variant before set, which breaks the alphabetical order a sorting formatter enforces. None of this changes behaviour. Running the formatter, or a format check in CI, would flag the file and rewrite exactly these spots.

My fix is to do just what the formatter would do. I move the variant include below set, and I indent every access label by one space. I don't touch member order, comments or declarations, because reflowing anything else would make the change noisier with no gain. Reordering standard headers is safe because they don't depend on each other's order. Other files may need the same treatment, and I still need to look at them. No test is needed. The existing tests that use FakeReceiver should compile and pass unchanged, and a formatter dry run on this file should report nothing.